The benchmark binaries that drive the program window each repeat the same startup: an offscreen platform and browser flags without the sandbox or GPU, each applied only when the environment leaves them unset. I want that setup defined once, so the binaries cannot drift apart.

Right now each of these benchmark mains does the same thing. If QT_QPA_PLATFORM is empty, it sets it to offscreen. If QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets it to "--no-sandbox --disable-gpu". Then it calls RunBenchmarks<QApplication> with a callback that resets g_window, so the window goes before the global context and the application. The copies are identical, and a fix to one could easily miss the other. I'll add a shared entry point next to TProgramWindow, declared in its header, which sets both variables and then forwards to RunBenchmarks<QApplication>. That means this source file now has to include BenchMain.h.

I'd rather not put the variables into RunBenchmarks itself. That template takes the application type as a parameter, so it is probably meant for more than window-driving binaries, and forcing browser flags on all of them would be wrong. The ordering matters: both variables have to be set before the QApplication is built, which is why they go in before the forward call. Each one must stay conditional so that a value the user exports still wins. The beforeEnd callback passes through unchanged, and each main gets a comment about the window going first. A check should confirm that with the variables unset the run is offscreen, and that a value set beforehand is left alone.